Opening the buffer pool with a large extended area is slow and uses memory it does not need yet. The extended area is zero-filled word by word when it is set up. The open then writes the header words of every buffer, in the main and extended areas, and links each one into the free chain. So the cost of the open, and the memory it touches, grows with the size of the area, even when a run uses only a few buffers. The open should touch almost none of a large area. Buffers must still be handed out in the same order as before, and traces and close behaviour must not change.

Today `prepare_extended_area` fills `DHSWRK.extended` by assigning it `words` zeros, which writes every page of the area. `BUOP01` then loops over the main-area buffers from `b1 = f + size + 7`, `nwr + 5` words apart. For each one it clears `block_address`, `owner` and `stamp` and calls `link_tail(h, b)`. When `ne > 2` it does the same for the `ne` extended buffers from `extended_first`. Each of these writes lands on a different part of the area, so a large area is paged in completely before any transfer happens. `CLOS02` rebuilds the same full list of buffer addresses from the layout and checks each owner.

The cost has two sources: the eager zero fill and the eager header writes. For the first, I give the extended area its own storage, allocated with anonymous `mmap`. That memory already reads as zero and is only backed by pages when first touched. `madvise` with huge pages is only a hint. An allocation failure still has to reach the existing `bad_alloc` path, so `allocate` throws it. For the second, I do not make the loop cheaper; I stop running it. `BUOP01` records a `pool::BufferLayout` with the main first buffer, its count, the stride, the table size and, when `ne > 2`, the extended first buffer and its count. `pool::index_built(layout)` then hands buffers out in that layout order when they are first needed, and clears each buffer's header words at that point. Buffers that are given back join the chain behind all the untouched ones. That keeps the old order: main area first, then extended, then returned buffers.

Because the pool now holds state outside the work array, it must be cleared wherever the work array is reset. That means `MDOP00` after clearing `work`, `BUOP01` before laying out the buffers, and `reset_dhs_state`, which also releases the extended storage instead of clearing a vector. The other effects of the open stay as they are. The hashing-table print, `DHSWRK.next_free = b1`, `DHSWRK.buffers`, the buffer-area prints and `DHSWRK.at(h) = extended_first` are all still set here. The `buffers` count can be zero or negative for a small area, so the lazy hand-out must treat a non-positive count as empty. The extended count matters only when `ne > 2`.

Other code has to follow. `CLOS02` should walk only the buffers the pool has handed out, since untouched ones have no owner. The trace of a free buffer in `IBGT02` has to show its chain links as if the chain were fully built. The hash slot lists added next to `hash_add` and `hash_remove` also need clearing at close. I still need to check every other place that walks the free chain directly.

A test should open with a 107-word extended area and pin down the hand-out order. The expected heads are 64 and 85 for the first two writes. After a direct write gives those two buffers back, the heads are 106, 127, 148, 169, then `kCapacity` plus 3, 24, 45, 66 and 87, then 64 and 85 again. The test should also check the exact `IBGT02 FREE BUFFER` trace line, including its links.